The comment on MediaError::NotPlayable still describes it as "not an AVI file". Clips are now opened through FFmpeg in whatever containers its demuxers read, and a clip with no picture that decodes also gets this code. The comment should say what the error now means. The user-facing text still says AVI.

The one-line trailing comment on NotPlayable lists "not an AVI file, no video stream, no decoder, absurd size". The clip header now describes a video clip in any container FFmpeg's demuxers read: AVI, MP4/MOV, Matroska/WebM, MPEG streams and ASF. So "not an AVI file" is wrong for the code. A file is refused for its container only when no demuxer reads it. The open path probably also refuses a clip whose pictures never decode, and that case belongs in the list too. I'll check that against the open code before I write it down.

The fuller text doesn't fit as a trailing comment, so I'm moving it onto its own lines above the enumerator. I'm adding a note that the message users see still says AVI, so nobody mistakes that for a stale string. That string lives elsewhere and I'm not changing it here. Moving it also means re-aligning the trailing comments on the other enumerators. The numeric values stay as they are. No test applies to a comment.